Pressing CONTINUE on the project information screen stores whatever numbers are typed, provided they parse. A final year before the initial year, traffic far beyond any road, or a truck percentage of 0 all go through, and the designer is never asked about them. The range check only happens when Enter is pressed in a field, and it is easy to skip. CONTINUE should refuse values no design can have, refuse a design period that does not run forward, and ask the designer to confirm values outside the normal range before moving on.

Today each FieldRule carries a lower and upper Limit plus a tooltip hint. FieldKeyPress compares the converted value against those limits only when Enter is pressed in the field. The CONTINUE handler checks that required fields are filled and convert, then stores them. The existing test even asserts that a final year of 1950 before an initial year of 2030, traffic of 900000 and a truck percent of 0 are all accepted. Two kinds of bad value are mixed together here. Some are simply unusual and may be deliberate. Others can never be right, such as non-positive traffic or a percentage above 100.

I will split them. Each rule gets a mustBePositive flag and a mostPossible ceiling, with an Impossible() check, so those values are refused outright on CONTINUE. I will pull the normal-range comparison out into OutsideNormalRange(), and FieldKeyPress and the screen will share it. Values outside the normal range then prompt a single Yes/No question that lists each field with its normal-range text. The rule gets a normalRange string for that text. It stays empty when a limit is held in the record, and NormalRangeText formats the held limits instead. Comparisons go through Compare, so a value is checked in its own type, as on Enter. I am also adding a header declaration for a character counter, because a field's maximum length should count code points rather than bytes. kDesignDate joins the exported rules.

Edge cases: the year ordering needs its own check, since each year can sit inside 1972–2100 and still be reversed. Once the designer answers Yes, the same text should not be asked about again. I will also handle a No answer by putting the focus on the first unusual field. Tests should pin down that impossible values are refused with the range message, that a reversed or equal period is refused, that the confirmation lists its fields, and that Yes proceeds. The old "ranges are not tested" test has to shrink accordingly.